The structure that describes a window about to be created is called WindowSpec, and the menu item description is called MenuItemSpec. These names don't match the CreateParams hook that fills them in. Rename the window type to WindowParams and the menu type to MenuItemParams everywhere, so the types, the virtual hook and its overrides all read consistently. Behaviour stays the same.

TAppBar overrides Form::CreateParams. It calls the base version, which fills in the class name, caption, border-dependent styles, parent and bounds. It then clears sysmenu, minimizebox and maximizebox, drops appwindow and adds toolwindow, so the bar gets no taskbar button of its own. The parameter type is os::WindowSpec and the argument is named spec. Once the type becomes os::WindowParams, this override has to take the new type, or `override` stops matching the base virtual and the build breaks. I'm also renaming the local from spec to params to match.

The rename has to reach everything that touches these types. That means the base declaration and definition in Form, Form::CreateWindowHandle and Form::NonClient, the TAppBar header, SimWindows::Create, the simulator's menu-item storage and AppendMenuItem, and the win32 tests that build a request. The logic stays exactly as it is: same style masks, same order. The existing tests are enough if they compile and still pass, because the bar's exStyle should still carry toolwindow and not appwindow.